The test reader plug-in's open file has no streams today: it answers "not implemented" to stream count, stream format and open stream. Because of that, the host's stream-format handling cannot be tested against a plug-in. That matters most for old version-1 plug-ins, which read the format record in their own layout and write over it. The test file should report an audio stream and a video stream and give their formats. A test should be able to pick, through the opened file's own bytes, whether the file answers in version 2 or as a version-1 plug-in, including the odd sizes.

Right now File keeps only the class that opened it and the path, process id and share flag that Open passed in. GetStreamCount, GetStreamFormat and OpenStream all return E_NOTIMPL. A test has no way to push stream-format queries through this plug-in. The thing I most want to cover is how the host deals with a plug-in built against the version-1 record. Such a plug-in gets a _WUFILESTREAMFORMATINFOv2 pointer, treats it as v1, writes the stream type into the first word (where the host expects a size), and fills buffers only when asked for version 1.

One test plug-in has to act in more than one way, and the mode should come from the file itself. I read the first bytes of the file in the constructor and keep them in an eight-byte head_. The path may have a query part after '?', so I cut the path there before CreateFileW. If the open fails, head_ stays zeroed, and that lands in the v2 path. I read the head once at construction, not on each GetStreamFormat call. That keeps every answer from one open consistent and keeps file I/O out of the format calls. The fifth byte picks the mode, and its values (kAnswerV1, kAnswerV1Pcm16, kAnswerV1Huge) probably belong next to the other ids in FioTestIds.h, so the tests and the plug-in share them.

The stream layout is fixed: stream 0 is audio and stream 1 is video. Any other index gets E_INVALIDARG, both in GetStreamFormat and in OpenStream. GetStreamCount returns 2. When the mode is not one of the v1 values, I return AnswerV2 with the type. For the v1 modes I reinterpret the record as _WUFILESTREAMFORMATINFOv1 and set streamType and the length via LengthV1. AnswerV1 then reports the needed sizes and copies into format and extension only when version equals 1. Otherwise it gets null buffers, which is how a real old plug-in behaves when the host asks for version 2. The wave record is 16 bytes for the Pcm16 mode and 18 otherwise. The "huge" mode passes a flag so AnswerV1 can report a size too large for the host to accept.

The actual answer bodies and the stream objects go in a new shared header, FioTestStreams.h. That header needs AnswerV1, AnswerV2, LengthV1, AudioStream and VideoStream. OpenStream hands back AudioStream with the same WaveBytes value, so the format the stream reports matches the one GetStreamFormat gave. I cast each new object to IWuReadAudioStream or IWuReadVideoStream before it goes out as IWuReadStream*, since the classes probably derive from several interfaces. I have to check that those objects start with a reference count of one, the way File does through WuFioTestObject.

One edge case is that v1 mode writes through a v2 pointer into the v1 layout. That is the intended behaviour, because it mimics what a real old plug-in does. The host has to spot the stream type sitting in the size word and must not trust that word. The tests that open files with each head byte will need data files, or files they write themselves, with the right fifth byte.

The tests should pin down several things. The stream count is 2. Stream 2 is rejected. A v2-mode file reports the audio and video formats correctly. For the v1 modes, the host recognises the v1 answer, gets an 18-byte or 16-byte wave record according to the mode, and rejects the huge size without overrunning anything. Opening streams 0 and 1 should give audio and video streams that agree with the formats reported for them.